The status bar disappears from the device's own screen whenever the key window belongs to an external screen. It should keep showing on the device's screen in that case, so an app that drives a second display does not lose its status bar on the device.

Right now paintStatusBar draws only when the status bar is not hidden and the window being painted is the key window. That assumes the key window always sits on the device's screen. With an external screen, the app's window for that screen can become key. Then the device's window is not key, and the status bar vanishes from the device. The external window is the wrong place for it anyway.

I keep drawing it on the key window. I also draw it on a window whose screen is Screen::main() when the key window exists and lives on another screen. If there is no key window, nothing changes. The hidden check still returns first. Comparing screen pointers against &Screen::main() needs the screen header included. A test should make an external window key and check that the device window still paints the status bar. It should also check that the status bar is not painted on a non-key device window when the key window is on the device screen.